Equalizer changes made while the graph is rendering need to reach the output reliably. After a new set of band gains is applied mid-playback, the next render should play the full curve the equalizer reports, not a mix of old and new bands or a late partial update. We want that behaviour guaranteed and covered by a test.

Today the parametric equalizer marks each band it touches with a per-band changed flag plus an overall changed flag, and the render thread picks those up as they come. Nothing ensures that a full set of band edits lands together, so a render call can pick up half of a new curve. I'm moving to a design where the owner's thread computes the filters into a pending block and publishes it whole. beginUpdate/endUpdate hold the publish while many bands change. The graph now keeps each unit by its class through UnitNode, so equalizerUnit() returns the unit directly and the casting helpers go away.

The test should pin down the behaviour that matters to users. Render a 0.05 tone through a flat graph and confirm a peak near 0.05. Then apply alternating +4/−3 dB bands while the graph is still running. Allow one render for the filters to settle, then measure the level change in dB. It should match equalizerUnit().magnitudeDB at the tone's frequency to within 0.1 dB. Requiring more than 0.5 dB of change makes sure the check cannot pass with the curve left flat.